On the in-patient form, the "&E-Mail" button shows no tooltip on hover. The other screens probably explain what a button does, and this one gives no hint. Hovering it should say that it opens e-mail address entry, so users know what the button is for before they click.

In frmInPatient::build() the cmdEmailDetails button is made with ui::make and the caption "&E-Mail", but nothing is set beyond its object name and text. Then, like cmdSendPayment, ScheduleExam, cmdSupplies and cmdCDF, it is hidden in the loop, and some later logic probably shows it when it applies. A bare "E-Mail" caption does not say whether the button sends mail or edits addresses, so the plan is to call setToolTip on it right after it is made, with "E-Mail Address(es) entry."

I set the tooltip at build time rather than when the button is shown. That way the text is there however often the button is hidden and shown again, and it stays next to the button's creation. The caption, the object name and the hide loop stay the same, so the mnemonic and how the button is found are unchanged. A test could look up the QPushButton named "cmdEmailDetails" on the form and compare its toolTip() to that exact string.